The raster can only draw into a page of 8-bit colour indices. The window wants to keep its own picture of 0x00RRGGBB pixels and bring it from one frame to the next by replaying the recorded calls with the same lines, arcs and fills. The alternative is converting whole pages. I want the existing primitives to draw into a 32-bit RGB picture as well, with the same pixels, clipping and checks. I also want short lines of every slope, like the rays of a frame of flakes, to draw faster, because present time depends on them.

Today the raster's primitives all take a surface that is hard-wired to std::uint8_t pixels. These are draw_line, draw_arc, fill_rect and the helpers step_line and fill_row. The whole-row and whole-rectangle fills go straight to std::memset, and each primitive clips once against intersect(clip, bounds(s)) before running a plain loop. The window's picture holds 32-bit 0x00RRGGBB values. Nothing here can draw into it, so presenting a recorded page means doing the work twice or converting the page.

The header now makes the surface a template, basic_surface<Pixel>, with surface and rgb_surface as aliases. bounds, store_pixel and put_pixel are templated in the header. So in raster.cpp the natural move is to template the primitives on Pixel rather than write a second RGB copy of each. The clipping code and the arc walk do not depend on the pixel type at all. Only the stores and fills do. The colour parameter uses colour_t<Pixel>, which is non-deduced, so a call like draw_line(page.surf, page.all, ..., 15) still deduces Pixel from the surface alone. A plain int literal converts to either pixel type.

memset only works for byte-sized pixels, so I want one helper, fill_run, that chooses memset when sizeof(Pixel) is 1 and std::fill_n otherwise. I choose with if constexpr so the index path compiles exactly as before. It is used by fill_row, by the full-width fast path in fill_rect and by its per-row loop. The full-width check compares width with s.pitch, and pitch is counted in pixels, so it stays correct for 32-bit rows as long as the pitch in rgb_surface is in pixels too, as the header comment says. fill_row keeps its two checked end stores so the debug asserts still guard both ends of the run.

For the speed part, step_line currently branches on err >= limit to take the minor step. On short lines of varying slope the pattern of minor steps is irregular, and the predictor probably loses there. I plan to compute the minor step as a condition and select instead. I precompute both = major + the minor offset, subtract limit or zero from err, and pick the pointer, x and y increments with conditional expressions, which the compiler can turn into cmovs. The arithmetic must stay identical. err += step, then subtract limit once when err >= limit, and x and y must track p exactly, because store_pixel asserts that p is the address of (x, y).

Since the definitions live in the .cpp, I need explicit instantiations of draw_line, draw_arc and fill_rect for both surface and rgb_surface. Otherwise the linker fails for callers of either kind. The header comment says both kinds are defined in raster.cpp, which matches. The calls in draw_line's clipped paths pass colour through to step_line, whose Pixel is deduced from both the surface and the colour, so colour must already be of type Pixel. colour_t<Pixel> gives that.

Tests should pin down that a line, an arc and a rect drawn into an rgb_surface touch exactly the same positions as on an index surface. Coverage should include clipped lines, lines of every octant, single-pixel lines and full-width rects that take the single-fill path. Lines should also match the old branching stepper pixel for pixel. A benchmark of flake rays and a present-style redraw into the RGB picture will show whether the branchless stepper pays off.